The end-to-end test harness starts every program in a PID and mount namespace of its own by calling clone() on a stack it allocates itself, then runs library code in that child. That child is not an ordinary forked copy of the test process, and its stack size is fixed by hand. I want the namespace set up from normally forked processes. When setup fails for any reason, including a failed /proc mount, the test should report clearly, with the exit status, that root is needed. Killing the program and listing its leftover processes must still cover the whole namespace.

Today `Process::Process` calls clone with CLONE_NEWPID | CLONE_NEWNS | SIGCHLD on a 256 KiB buffer held in `stack_` and runs `namespace_init` there. That function makes `/` private, mounts a fresh /proc and hands off to `keep_program`, which starts the program. So `keeper_` is the test's direct child and, at the same time, PID 1 of the new namespace. The program is then found as the single entry in the keeper's `children` file. I don't like running C++ through `keep_program` on a raw clone child with a private stack. libc does none of its fork bookkeeping for it, and the stack size is a guess. Error reporting is also uneven. A failing clone gets a message with strerror. A failing mount only makes the child exit with 123, the ready byte never comes, and `pid_` quietly falls back to `keeper_` with nothing reported.

The plain alternative is fork, then unshare(CLONE_NEWPID | CLONE_NEWNS), then fork again. unshare with CLONE_NEWPID does not move the caller. Only its next child becomes PID 1 of the new namespace. So the keeper stays outside, and the namespace's first process is a grandchild of the test. The keeper then just waits for that first process and exits with its status through `status_code`. It uses 122 if unshare fails and 124 if the inner fork fails, next to the existing 123 for a failed mount. Before waiting, the keeper has to close its copies of `ready_fd`, `stdin_fd` and both `test_ends`. If it kept the write end of the ready pipe open, the test's read would never see end of file when the inner process dies early, and it would hang.

Because the keeper no longer sits in the namespace, I need a separate `init_` next to `keeper_` and `pid_`. Once the ready byte arrives, the program is already running, so the inner process already exists. It is the keeper's first child, and the program is that process's first child. I'll move the children-file lookup into a small helper so it can be used twice. In the `beside` case nothing changes in spirit. `init_` stays -1 and the program is still the keeper's child. If the ready byte never arrives, I'll report the failure in one place, with the keeper's exit status from `wait_exit(5)` and the note that root is needed. That replaces the clone-specific message, and the `stack_` member goes away.

Cleanup has to follow the new shape. Killing `keeper_` used to take down the namespace's PID 1, and with it the whole namespace. Now the keeper is outside, so `kill_now` must SIGKILL `init_` explicitly, after `pid_` and before the keeper. It should skip values that are not positive or that equal `keeper_`, which can happen when `pid_` fell back to it. Then it waits on the keeper as before. `left_in_namespace` excludes `keeper_` today, but the keeper no longer shares the namespace. It should exclude `init_`, and the header comment changes to "its first one".

One edge case is `/proc` itself. The namespace's /proc is mounted inside the inner process's private mount namespace, so the test's view of /proc is the host's. `first_child` and `namespace_of` still see real PIDs there. `window_pid_` is the program's id inside the namespace, and its lookup still needs a look to confirm it does not rely on the old parent.

Tests should pin down a few things. A normally started program gets distinct `keeper_`, `init_` and `pid_`. `pid_` and `init_` share a PID namespace that differs from the test's. After `kill_now`, nothing is left in that namespace, including a stray grandchild the program forked. Without root, the test fails with the new message and a nonzero status instead of hanging. A `beside` program still lands in its partner's namespace.